Alarm attention and face preparation are not pinned down by the tests. When an alarm line arrives on panel type 1, the taskbar should blink once a second with a beep on each lit phase until the operator abandons. It should then go dark and stay quiet. Faces 1 to 7 should also tell the view which face was prepared. The event-line clearing helper nobody calls should go.

The face test checks the logic keys for types 1 to 4, the event screen top, the untouched indicators, and that only face 0 clears the screen. It never checks that the view learns which face was prepared, so I want preparedFace to equal the type for 1 through 7 and stay unchecked outside that range. For the alarm, Timer7 drives the attention, with the handling probably in DisplayModel::Timer7Timer. A test should send "Z01 ALARM ... OF 12" after ModeChange and setPanelType(1), then confirm Timer7 is running. Stepping the clock in 500 ms steps should give highlights of off, on, off, on, which is one lit phase per second, with exactly two beeps and two taskbar flashes.

The edge case I care about is abandoning. Once session.AbortRequested is set, the next 500 ms tick should stop Timer7 and leave the taskbar unhighlighted. A further 2000 ms must add no beeps, which proves nothing keeps ringing after the timer stops. I'm also removing DisplayModel::clearEventLine and its declaration. Its comment says the login empties the line with ResponseText, so it is dead code. I should grep for any remaining callers before dropping it.